The UTF-16 to UTF-8 conversion is written out by hand in several places: the test helpers, the fake WSL tool, and the Windows shell platform code. Each copy behaves a little differently. These copies should be replaced by one conversion that the whole codebase shares, so that all callers agree and there is only one place to fix.

The test header defines `narrow`. It sizes its buffer at three bytes per UTF-16 unit and trims the result to whatever `WideCharToMultiByte` returns. The fake WSL tool carries its own `utf8`, which measures the length first. The shell platform code has a `widen` going the other way. These are three private copies of one job, and they do not agree: `narrow` does not return early on empty input, while `utf8` does. A shared conversion pair in a base header is the natural fix, and a `wide_text.hpp` that provides `appshell::from_wide` and `to_wide` is probably the right thing to reuse. I don't want to keep `wintest::narrow` as a thin forwarder, because that would leave two names for one operation.

So I drop `narrow` from the test header and include the shared header there, which means every file that uses that header gets it. Each `wintest::narrow` call then has to become `appshell::from_wide`: the sleeper and host arguments in the shell facility tests, the sleeper argument in the shell host, and the out, err, raw and write paths in the exec child. I should grep to make sure no call is left. The existing spawn and echo tests already pass non-ASCII and empty strings through these paths, so they should confirm that the output bytes are unchanged.